The LV2 test session fails with "non-finite LV2 output" whenever the plugin passes a non-finite input sample through unchanged, for example when it is bypassed. Such output is correct behaviour. Only non-finite output that comes from finite input should count as a failure.

Right now, after `descriptor_->run(handle_, frames)`, the session checks every frame of `outputs[0]` and `outputs[1]`. It calls `fail` on any non-finite value, whatever the input was. That is too strict. If the test feeds NaN or infinity into `left`/`right` and the plugin is bypassed, it copies the input straight through, so non-finite output is expected. The check should only catch non-finite values the plugin made itself.

I take copies of `left` and `right` before running, since in-place processing could overwrite the input buffers. Then each channel's output is judged against its own input frame. A non-finite left output is only an error when the left input at that frame was finite, and the same goes for the right. The check does not look at the bypass state. It is only a per-frame comparison of input and output, so it also lets through non-finite input that goes through a non-bypassed plugin unchanged. A test should send non-finite input through a bypassed plugin and expect no failure. It should also confirm that finite input which gives a NaN output still fails.